The settings tests still reach into the view's old single engine object through `m_pEngine` and read fit results, settings and element state off it. The engine now sits behind a session that splits these into separate parts: fit results, a shared context holding settings and integration state, and a busy flag. So the tests need to follow that split. They should go on checking the same behaviour as before: how weights are accepted and how that drops the covariance, how switching the non-grav model resets the A1–A3 values, and how non-grav is refused while e is fixed.

These settings tests poke the engine directly. WeightsWithinTheirRange sets `m_bCovarianceValid` to 1 and checks that an accepted weight clears it. It also checks that a press with no row chosen leaves it at 1. ModelSwitching keeps a reference to the element block in `m_state.m_el` and reads `m_nNonGravModel` and `m_bNonGravA3` from the settings. NonGravRefusedWhileEIsFixed reads `m_bNonGrav`. All of this currently goes through `m_view->m_pEngine` and includes the old engine header.

The view no longer owns that engine object in the same form. It holds `m_session`, which gives out the pieces separately. `Fit()` holds the fit bookkeeping such as the covariance flag, and `Context()` holds the settings and the integration state. The other test files are moving the same way, using `Fit()`, `Context()`, `Parts()` and `Busy()` and including `engine/engine_parts.h`. This file has to follow, or it will not compile.

I map each use to the part that owns the field. The covariance flag goes through `Fit()`. Everything under settings or state goes through `Context()`. Another route would be to take `Parts()` once and use `.fit` and `.context`, the way the differential-correction test does. Here the accesses are scattered and few, so calling through the session accessors in place is clearer. It also avoids a long-lived reference that only some cases use.

One detail needs care. ModelSwitching binds `ElementBlock& el` once and then expects `OnNonGravModelChange` to change that same block. This only works if `Context()` returns a reference to the session's own stored state and not a copy. Since the other tests bind `IntegrationState&` to `Context().m_state` the same way, that is probably true, but I should confirm the return type. If it returned a copy, the element checks would pass against the old values or fail for the wrong reason. The same applies to `Fit()`: writing 1 to the covariance flag must reach the object that the weight handler clears.

The values being checked stay exactly as they are. These include the refusal message text, the covariance flag going to 0 after an accepted weight and staying at 1 when no row is chosen, A2 and A3 being zeroed and A1 set to 1e-10 under model 3, the "Y1" and "A3" labels, model 7 falling back to 0, and `m_bNonGrav` staying 0 while `m_bFixEcc` is set. The tests that don't touch the engine need no edits. The only other thing to change is the include at the top.

What the tests must keep pinning down is that each view handler writes to the session part the engine itself reads. This matters most for the covariance flag. It must be reset on the fit part when a weight is accepted, and left untouched when no row is chosen. If the handler and the test pointed at different objects, that check would be the one to show it. So I keep both the set-to-1 before and the assertions after, rather than simplifying them away.